The script fuzzer decides which kind of native object each bound function takes first from a hand-kept table of class kinds and per-function exceptions. That table drifts whenever bindings are added or changed, so the fuzzer feeds functions the wrong objects or misses some. The first-argument kind should come from the bound natives themselves, so it always matches what each function really accepts.

Right now firstKind is a static lookup into a map from class name to kind, plus a second map of per-function overrides (the AnimNodeData getters, the FileSystem and GameWorld ones that take nothing). classesTakingObjects is static too and reads the same tables. The bindings now note at start-up how each typed native takes its first argument, from its signature. They also record the kind an argument was refused as at a stack index, which takeRefusedKind can read back. So I'll keep per-function facts in FuzzScriptFunction: the taken code, the argument count, the first kind, and whether it takes an object first by signature yet refuses nothing there. I'll drop the maps.

When its signature says little, a function's kind can only be found by calling it once with a wrong object and seeing what it refuses as. So the first begin runs deriveFirstKinds once, guarded by derived_. classesTakingObjects becomes a non-static member because it now depends on derived data. The unchecked flag separates bindings that take an object but check nothing, so they aren't mistaken for ones taking none. The tests should pin down that the derived kinds match the old table for the classes it listed, including the AnimNodeData and kNone exceptions.